Splitting log lines into fields is slower than it needs to be on the hot path. Every call that produces a line does work that is the same for the whole text: it works out how many fields a delimiter can end, and it hands the last field to the general finishing routine even when nothing needs fixing. For the common case, a log with no quote characters that fills every wanted field, each line should cost little more than the delimiter scan itself. The fields returned, and the delimiter counts, must stay exactly as they are today, with or without quote stripping.

Today `SplitLineScanner::Next` recomputes `std::min(count_, split_.Cols - 1)` on every line. It reads `pos_` and `delimiter_` from members inside the block walk, and it always finishes with `EndFields(text_.substr(...), split_.StripQuotes, ...)`. The comment at the top of `Next` already says why members hurt here. Stores through `fields` can alias them, so `pos_` and `delimiter_` get reloaded on every stop. My plan is to copy them into locals once: a `lineStart`, a `delimiter` and a `count`. The splitting bound depends only on `count` and `split.Cols`, so I move it into the constructor as a `splitting_` member. That needs a new field in the class declaration next to `byBlock_`.

The larger saving is at the end of a line. `EndFields` probably fills any missing fields and strips quotes field by field when asked. Most logs contain no `"` at all. So the constructor does one `find('"')` over the whole text and stores `unquote_ = split.StripQuotes && found`. If `StripQuotes` is on but the text has no quote, stripping cannot change anything, so passing `unquote_` to `EndFields` in place of `split_.StripQuotes` is equivalent. When `col + 1 == count` and `unquote_` is false, the rest of the line is simply the last field, so I store it directly and skip the call. Otherwise I call `EndFields` as before. Caching the quote check once per text, rather than per line, is fine because `text_` never changes after construction. I also build `rest` from `data` rather than `substr`, which drops a bounds check.

Edge cases: a line with fewer delimiters than wanted (`col + 1 < count`) must still go through `EndFields`. So must a text with quotes only in other lines. `count` of zero, and `Cols` of one, give a `splitting` of zero or less. Tests should compare fields and delimiter counts with and without quotes, with short lines, with CR LF endings, and with `StripQuotes` both on and off.